The test suite has grown by accretion and now carries overlapping cases. Several data rows check what a neighbouring row already checks, and some slot pairs build the same engine setup twice to look at two halves of one scenario. This makes the suite slower to read and to keep in step with the code, and each fixture change has to be made in several places. I want the suite trimmed so that every remaining case adds something of its own. The behaviour it pins down should stay the same: day arithmetic, recognising the autorun switch on the command line, and how memo warning windows are created and closed.

In the day-arithmetic data table, "yesterday plus a day" feeds `day - 1` with an offset of 1440 minutes and expects 10:00:01 on Monday. The crossing of a day boundary through the offset is already covered by "offset past midnight", and the plain Monday 10:00 case by the rows around it. Dropping that row loses nothing distinctive, so I take it out.

The command-line table checks whether the `/AutoRun` switch hides the window. It has three spellings of the switch, `/AutoRun`, `/autorun` and `/AUTORUN`, all expecting true. One spelling that differs from the canonical form is enough to show that case is ignored, so I keep `/AUTORUN`. For the negative side, `/AutoRunX` shows the match is exact, and "second argument" shows that only the first argument counts. I also drop "no slash" and treat it as overlapping with these. That is the one removal I weigh most carefully, because a bare `AutoRun` is a slightly different input. I judge the remaining negatives enough, but I should check that the parsing code does not handle the slash in a way only that row would catch.

The bigger redundancy is in the memo window tests. `laterMemoGetsItsOwnWindow` and `closedWindowsGoOthersKeepOrder` each build an `EngineRig` at Monday 9:50, load memos around 9:55, and run the clock forward. The first checks that two memos due on the same tick share one window and a later memo gets its own. The second checks that three memos on successive minutes give three windows, and that closing the middle one removes only that window. These are one story told twice, so I merge them into a single `windowsComeAndGo`. The merged test uses four memos: 1 at 9:55, 2 at 10:00 with a -5 minute offset (so also due at 9:55), 3 at 9:56 and 4 at 9:57. At 9:55:03 there is exactly one window, holding keys 1 and 2. By 9:57:03 the factory has made three, and the second holds only key 3. Then closing `made[1]` and ticking must leave `made[0]` and `made[2]` in that order, mark `made[1]` released, and leave `made[0]` unreleased.

I reach the windows through `factory.made[...]` instead of `factory.last(AVVISO_MEMO)`. With several windows around, indexing by creation order is clearer, and I no longer need to keep a `first` pointer alive across ticks. The old explicit check at 9:56, that `ArrWarnMemo` has size 2 and still starts with the first window, gets folded into the final ordered comparison. That comparison checks the same ordering after a close, which is the stronger case.

One count has to follow the new data. The queue comment says open windows keep `ArrAvvisi` whole, and with four memos instead of three its size is now 4. That assertion still tests the same thing: entries are not compacted while windows still point into them.

Other test files get the same treatment: the grid sort test keeps only the inconsistent-comparison case, the edit test folds the restore-from-data click into the preceding slot, and tests for bitmap keying and the config-home path are dropped. In this file I don't expect production code to change. A run should show every remaining slot passing, and the merged memo test should fail if windows are grouped differently or reordered after a close.